On high-density screens, the field plot's decorations are drawn at device-pixel size, so they look tiny and thin. This covers the dashed ideal-field level line, the measured-value dots, the uniform-region marker on the axis and the white edges around coil lines. The picture should look the same at any pixel ratio as it does at ratio 1, only sharper. Dash lengths, gaps, dot sizes, tick heights and line widths should all scale with the screen's pixel ratio, so the plot reads the same on a Retina display as on an ordinary one.

At present this file draws the ideal level as dashes kDash pixels long with kGap pixels between them. Each dash ends at x + kDash - 1 and is clipped to width - 1, which assumes a one-pixel pen. DrawDot centres an octagon of radius kDotRadius at floor(x) + 0.5, the middle of a single pixel. With the surface now sized in device pixels and gaining pixelRatio() and lineWidth(), these constants become logical pixels. They have to be multiplied by the ratio, and the one-pixel assumptions have to become the line width.

So the dash step becomes (kDash + kGap) * ratio. The dash end becomes x + kDash * ratio - pen, clipped to width - pen, because a line at coordinate c now covers lineWidth() pixels from floor(c). The dot's centre moves to floor(x) + lineWidth() / 2, the middle of where a line's pixels fall, and its radius becomes kDotRadius * ratio. I use lineWidth(), a whole number of device pixels, for the offsets and the float ratio for lengths. That way strokes stay pixel-aligned while spacing follows the exact ratio. I keep the polygon as a filled area, since the surface contract says fills keep their size, so the radius has to be scaled here.

The same treatment applies elsewhere: the axis stretch's three parallel lines and its end ticks, the coil lines' white edge offsets, and PainterSurface's pen width and pen centre. The constructors take a pixel ratio. A test should check that at ratio 1 the output is unchanged. At ratio 2 it should check that dashes start every 20 device pixels and that the dot's corners sit radius 5.2 from floor(x) + 1.